Our test files are starting to trip over each other when the build compiles several of them together. This grain-reader test keeps its helpers (the test loop, the constant signal, the pair-level table) in an unnamed namespace and names its parameter-info lambda argument `info`, both of which can collide across files. The file should build cleanly alongside the others while its tests run and are named exactly as they are now.

Right now the file wraps `TestLoop` and `constant` in one unnamed namespace and `PairLevel` and `pairLevels` in a second one. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` code sits at global scope between and after them. An unnamed namespace only keeps names private to a translation unit. If several test sources end up in one unit, probably through a unity or jumbo build, every file's unnamed namespace merges into one. Then generic names like `constant`, or a `PairLevel` type, clash. Other test files already use a namespace named after the file, such as `animated_modulation_test` or `stretch_kernel_test`, around all their content. So I'll follow that here with `grain_reader_test`. It opens where the unnamed one did and closes after the instantiation. The second unnamed block goes away because it is now inside the same named namespace. Putting gtest macros inside a named namespace is fine. The fixture and its instantiation stay in the same scope, and the generated suite names don't include the namespace.

The name-generator lambda's parameter `info` is probably flagged as shadowing, or worth renaming so the spelling matches the other files. I'll call it `paramInfo` everywhere, with no change in behaviour. The check is that the file builds with the others in one unit without redefinition or shadowing complaints. `GrainPairRead` should still generate one case per level, named by `param.name` (for example Avx2 or Avx512), and the GrainReader tests should keep their names.